A search that returns thousands of hits does slow, wasteful work. Before returning, it builds the full display line, reference plus verse text, for every hit, even though the results view only shows a few at once. Lines should be produced only when they are asked for. A result must still give correct lines after its verse table has been forgotten or destroyed.

Right now BuscaEnTabla gets a reference to the folded text from TextoPlegadoDe. For each accepted verse it appends the VerseRef to Resultados and a formatted line to r.Lineas, using LineaResultado with texto->Texto(verso). With many hits, all that string formatting runs up front for lines nobody may ever look at. I want the result to keep only the verse indices, and to format a line when Linea(i) is called, with Lineas() kept as a convenience that builds them all. The catch is lifetime. The cache documents that a table must be forgotten before it is destroyed, and it returns a plain reference. A result that reads later would hold a dangling pointer. So TextoPlegadoDe has to return a shared_ptr, and the cache entry has to hold one too. Then the result can keep the folded text alive even after OlvidaTextoPlegado or the table's destruction. Copying the table's texts into the result would defeat the point.

Edge cases: when there are no visits or no terms, the text pointer stays null, but then no verses are collected, so Linea is never called on it. Callers that read r.Lineas as a member must switch to Lineas(); the benchmark also needs adjusting for the pointer return. The test should pin that Lineas() still matches the old output. It should also pin that a result built from a table that is then forgotten and destroyed still yields the same lines.